The functions that write files beside the personality, namely the substitute header copy and the force-include file, send their messages to a global output. That means a caller or a test cannot collect what they report. Failure handling is also uneven. A force-include file that cannot be written just returns nothing, while other write failures abort the run. Messages should go where the caller directs them, and every write failure should stop the run the same way.

Right now CreateAndCopyAllFiles and its TreeCopy helper report skipped entries through the free Say. CopyCreateForceIncludeFile calls Say and SayError and then returns std::nullopt when it can't make its directory or write its file. The tests swallow the output with CapturedLines. Callers have to check the optional, even though the copy already throws RunFailure for its own write errors. GenPersonality is moving the same way: it takes a Reporter and throws RunFailure when the personality file can't be opened. I'll pass a Reporter& into both declarations and store it in TreeCopy, so Skip goes through Report.Say. CopyCreateForceIncludeFile will return a plain std::string and throw RunFailure where it used to return nothing. I'm keeping the short "Couldn't create directory" line on the reporter, and the detailed error becomes the exception text.

The header needs the Reporter include and a comment that now says the function throws. Every caller of the force-include writer has to stop testing the optional, and the callers of both functions have to pass a reporter. Tests should use MemoryReporter. They need to check that a removed user file throws RunFailure, that a planted directory link throws and leaves its target empty, and that the five skipped entries are each said once.